The two companion windows of the load-stage entry window, the weekly chart and the exercise history, open wherever the window manager puts them the first time they appear, and that is often on top of the entry window they belong to. Until a position has been saved, they should appear beside their entry window: the chart at the top, the history under it, both kept on the screen. Also, the weekly volume bars in the chart use a fixed pixel width. With a macrocycle of a year they overlap, so the bars should scale with the week spacing.

Today both TFWndInfo (the chart) and TFWndInfo2 (the history) are built as tool windows of their TLaststufenFenster owner. Each constructor ends with RestoreFormPos(this, true), which brings back a saved position. Nothing else places them. On a fresh profile, or the first time a user opens them, they land at a default spot that the user then has to drag away from the entry form. In the chart, Balken and Plan build their bar series from a TKvrSerieStil that sets only MarkenSichtbar and MindestMax. The bar width comes from the style's defaults, which is fixed pixels, so many weeks on a narrow axis stack their bars over one another.

For placement, I don't want to override a position the user has chosen. So the rule applies only when the ini file has no "Left" value under the companion's objectName, checked through IniFile->ValueExists. I'll put this in a small helper in the anonymous namespace that both classes share. It takes a slot number, 0 for the chart and 1 for the history. The target is just right of the owner's frameGeometry with a few pixels of gap. The history goes lower by its own height plus a margin, which probably works only while the two windows are of similar height. If the window would run past the right or bottom edge of the owner's screen's availableGeometry, I pull it back inside and clamp to the left and top edges. If owner->screen() is null, a plain fallback rectangle stands in. A null owner means no move at all.

The placing happens in showEvent rather than in the constructor. At construction time the owner's frame geometry and the companion's own size are not reliable. A m_placed flag makes it run only on the first show, so hiding and reopening a companion doesn't snap it back after the user has moved it within the session. TFWndInfo2 already keeps m_owner. TFWndInfo uses parentWidget(), which is the owner it was built with. The header needs showEvent declared as a protected override plus the m_placed member for both classes. The source needs QScreen and the inifile header for IniFile. I'm also pulling in kvr_unit.h, and I still need to check that it is actually required.

For the bars, the style seems to already offer a proportional width. Setting BalkenPixel to 0 and BalkenAnteil to 0.6 should make each bar 60 % of a week's spacing, in both the actual-volume series and the plan series. I still need to check in the chart code that a zero pixel width really hands over to the share.

A test should pin down four things. First, with no saved "Left" key, the first show puts the chart to the right of the owner at the owner's top, and the history below it. Second, placement stays within the available geometry when the owner sits near the right or bottom edge. Third, a saved key leaves the restored position alone. Fourth, a second show does not move the window again. For the chart, a year of weeks should draw bars that don't overlap.